The saved-tasks header still names its read-or-create and write functions in German (RepsDateiEinlesen, RepsDateiSpeichern). This clashes with the English camelCase names used elsewhere in the same header, such as readSavedTasks and savedTasksText. Both should get English names that say what they do, so the API reads consistently and callers do not have to guess.

This header pairs readSavedTasks, which writes nothing, with RepsDateiEinlesen, which reads the same table but creates the file when it is missing. It pairs savedTasksText with RepsDateiSpeichern, which writes the table out. The comments already describe each one in English. Only the names are out of step. The rest of the project is moving the same way: task fields become name, finds and replacements, and helpers become patternValues, tagValues and runPairs. I'll call the creating reader readOrCreateSavedTasks, so its side effect sits in the name and it can't be mistaken for readSavedTasks. The writer becomes writeSavedTasks. The signatures and the documented behaviour stay exactly as they are.

This is a pure rename, so every caller has to move together. That includes the definitions, the window fixture that seeds Saved_Replacements.txt, the fuzz target that reads a scratch file, and probably the main window's load and save code. Nothing new needs testing. The existing round-trip and fuzz checks should still pass once their calls are renamed.